The tests and the benchmark program reach the main window's actions through its public action pointers, such as DoNowAct, StopAct, BackAct and RefreshFilesAct. This ties them to the window's member layout, so the window cannot change how it holds its actions without breaking every test that touches one. I want the tests and the benchmark to find each action the way a user-facing tool would, by its object name, and to check the same behaviour as before: same triggers, same checked states, same toolbar default action after a restart.

Today the main-job tests call window_->SelectErrorsActSl->trigger(), window_->DoNowAct->setChecked(...), window_->BackAct, ForwardAct, UpFolderAct, StopAct and RefreshFilesAct directly. The file-list tests, the keyboard tests, the settings tests and the small benchmark main do the same with other actions. Each of those lines needs a public data member on TFormScanlark. As long as that holds, the window's action members are part of its test interface, and any reshuffle breaks the build in several unrelated test files at once.

The window is already a QObject tree, and the tests already look up widgets by name with findChild, for example TBtnRefresh, LVFiles, STV and KvThreadJpegChecker1. Actions can be found the same way if each one carries an objectName that matches its current member name. So I look actions up by name rather than add accessor functions. Accessors would only move the coupling, and a getter per action would grow with every new command. A string name keeps the tests tied to the identity a user-visible command already has.

In the fixture-based tests I want a short helper, action("Name"), that does findChild<QAction*> on the current window_. It needs to fail loudly on a missing name. If it silently returned null, a typo or a missing objectName would become a crash in trigger() rather than a readable failure. The settings tests use a plain withWindow lambda and not the fixture, and the benchmark main builds its window directly, also without the fixture. There I write findChild<QAction*>(QStringLiteral(...)) out in full, because that code has no fixture to hang a helper on.

There are a few edge cases. RefreshModeIsKeptAcrossARestart closes the window and calls OpenWindow(), which probably builds a new window_. So the lookup must run on each call and not be cached at fixture setup, or the second defaultAction comparison would check against an action from the dead window. The pointer comparison against TBtnRefresh's defaultAction still works, since findChild hands back the very object the window owns. Object names must also be unique among the window's QAction children, because findChild returns only the first match. I need to check that no menu or toolbar copy shares a name. In the file-list test, std::erase on window_->pendingActions_ still reads that member directly, and only its argument moves to the name lookup. Removing an action by pointer gives the same result whichever way the pointer was found.

Beyond the tests, every action the tests name has to get setObjectName where it is created in the window: DoNowAct, StopAct, BackAct, ForwardAct, UpFolderAct, RefreshFilesAct, RefreshAllAct, SelectErrorsActSl, SelectAllAct, SelectChangeAct, SearchFindAct, SearchFindNextAct, ImgLoadAct, JpegErrorCheckAllAct, FolderBarVisibleAct, IVAutoScaleLongAct, HiddenFileViewAct and SubFolderSearchAct. I still need to check which of these already have names. Other test files not in this pass may use the members too, and I will search for them.

The tests themselves should keep pinning the same behaviour. That covers the selection restored by Back and Forward, the history count not growing when going up from the root, a stopped listing leaving ErrorCount at -1, and the refresh mode surviving a restart. If all of that passes with name lookups, the names are wired correctly. A missing name would show up as a clear failure at the first lookup.